A damaged archive can contain a graph set that holds itself, either directly or through other graph sets that lead back to it. Once loaded, such a set and everything it holds are never freed. For example, a section bundle whose root listed itself kept its whole load busy in the arenas on every load, until the "MField" arena ran out. Reading a graph set should leave out any entry that would close such a loop and write a line to the error log about it. Sets that are only shared, without forming a loop, must stay.

Today ZGraphSet::Read reads the count, then reads each entry's kind, object reference and name, and appends every entry to m_entries without looking at it. When an entry's object is the set itself, or a graph set that holds this set through other graph sets, the references form a loop. Reference counting never frees a loop, so the set and all it holds outlive the last outside reference.

My plan is to check each entry as it is read. If the object is a ZGraphSet (SetOf compares its class to c_class), I walk the graph sets reachable from it and see whether I come back to this set. Loading reads the archive's sets one after another. Each set's own entries are checked when that set is read, so every loop gets caught at the entry that would close it. There is no need for a pass over the whole graph afterwards. An entry that is left out gets a log line naming its index and its name, and reading moves on to the next entry without failing.

A chain of many sets that refer to each other could make each read walk the whole graph. To prevent that, I share one searched set and one entry budget of kCycleSearchEntries across all entries of a single read. Once the budget runs out, entries are kept without being searched. The header comment needs to say all of this.

The tests should cover the root holding itself, a held set holding the root, a held set holding itself, and a loop through two sets. Each should leave out exactly the closing entry and log it. A set shared by two holders should keep every entry.